The field grid class has grown too big. Next to cells, buildings, roads, placement and the overlay, it also carries the whole path-cost machinery. That includes the cost markers, the fill entries, the bucket-queue relaxation, the trace and the entry penalties, plus their scratch buffers. This makes the grid hard to read and hard to change.

The path fills and traces should be their own unit, which the grid owns and uses to answer IsReachable and FindPath. The results must stay exactly the same. Separately, script code needs a way to get one of this grid's buildings from its registry handle, returning null when the handle is stale or belongs to another grid.

Today cFieldGrid declares the path markers kFromMark, kTargetMark, kBlocked and kUnreached, and the cFillEntry struct. It also declares the public FillCosts overloads, TracePath and EntryPenalty. Privately it has MarkRect, EntriesAround, NeighboursOf, Fill, Walk and CheapestOf, the kFillBuckets constant, and three buffers: m_columns, the mutable m_penalties and the mutable m_queue. The source file holds the road, ground and building penalties and the left-right-up-down step tables. ReadField fills m_columns with each cell's column. Almost a third of the class is about paths, and none of it touches placement or the overlay.

I'll move all of that into a cFieldPaths class. The grid holds it as m_paths, built with a reference back to the grid in the constructor's init list. IsReachable and FindPath stay on the grid as the public questions and forward to m_paths. Callers that want the low-level fills, mainly the tests, reach them through GetPaths(). I considered a free-function namespace instead of a class. I rejected it because the scratch buffers need to live somewhere between calls, so that a warm fill still allocates nothing, and an owned object keeps them per grid. I also considered making cFieldPaths a friend of the grid. Instead I'll add a public GetCells() accessor returning the cell vector, so the paths class can read kinds and availability through the public interface.

A few details need care. Initialization order: m_paths is the last member, so the grid's other members are already constructed when it is. Its constructor must only store the reference, though, and must not read width or cells, because ReadField fills those later. The column table used to be rebuilt in ReadField whenever the field size was set. The paths class now has to size that table lazily, or redo it whenever the cell count changes. Otherwise a reloaded level of another size would index a stale table. The markers keep their values (-1, -2, -3, INT32_MAX), and the tests now spell them as cFieldPaths::kBlocked and similar. The neighbour order, left, right, up, down, decides ties in the trace. It has to come along unchanged or paths would drift.

FindByHandle is a small, separate addition. It asks cScriptObjectRegistry for a cBuilding by handle and returns it only if it is in m_buildings. A handle to a building from another level, or one already removed, then yields null instead of a pointer the grid doesn't own. The script functions that now live in their own cLevelScriptFunctions unit probably use it. I should check each call site that used to do that lookup itself.

Beyond the header, I need to delete the penalty constants and step tables from the grid's source, delete the fill bodies and move them into the new files, and add the new source file to the build. I also need to update the fill tests to go through GetPaths() and cFieldPaths. The header can drop its array and cstddef includes now that the buckets are gone.

For tests, the existing fill tests are the anchor. The random comparison against the recursive fill must still pass in both entry orders. The small strip must still give costs 1, 12, 33, 44, 45. The rule-based path and reachability checks must still match. I'd add one test that loads a field, reloads one of a different width, and runs a fill, to pin down the column table. I'd add another for FindByHandle that returns the building for a live handle and null after RemoveBuilding or for a handle from another grid.